The hydraulics tests for backwater and critical-depth loss booking build their one-element rectangular flume by hand. They carry their own copy of the profile setup and element wiring, and they call the input layer directly to load the profile. Other test files need the same kind of rectangular plant, so this local copy duplicates shared test setup and can drift from it. Every call site also repeats the same width, top type and discharge arguments. The tests should build their plant through the common test helpers and keep only what actually varies per case, with the asserted values left unchanged.

Right now this file defines its own rect_profile, which fills an EndProfile with top type, 'T' as the second type character, the invert Z, a zero HS, and two height/width pairs describing a rectangle of width b and the given height. It also defines rect_element, which fills Element i with a name, type, length (set on both geo and the element itself), roughness (set on geo) and both end profiles, and calls input::profil to derive the section data. rect_element then sets the discharge at nodes 1 and 2. That profil call is the only reason the file includes input/input.h.

Every call site uses the same arguments: element 1 of a one-element plant, type T_G, an open top 'o', width 1.0, and 0.5 m3/s at both ends. Only the height, length, K and the two inverts change between cases. So the local helper carries a lot of parameters that never vary, and it copies setup that the shared plant builder in common/plant_builder.h probably already offers as test::rect_profile and test::set_element.

I'll delete both local functions and the input include, and add a small flume(ctx, height, L, K, Zdown, Zup) wrapper. It resizes the plant to one element and calls test::set_element with "G1", T_G, L, K, two test::rect_profile(Z, 1.0f, height) profiles and 0.5f. I keep a thin wrapper instead of calling set_element at each site because the repeated width and discharge belong in one named place, and the comment on it can say what the flume is. Writing test::set_element directly three times would work, but it brings back the noise I'm trying to remove.

I still need to check what the shared helpers do. My guess is that test::rect_profile produces an open-top profile with the same layer layout, bottom width at index 1 and height at index 2. My guess is also that set_element writes one Q to both nodes, sets both geo.L and L, and runs the profile derivation itself. If any of that differs, the backwater numbers against ref::gvf_rect or the critical-depth checks would shift. The top type matters most, because an open versus closed top changes the wetted perimeter near the crown. The heights of 2.0 and 3.0 are well above the flow depths in these cases, but I still want the 'o' behaviour kept.

Nothing else in this file should need to change. backwater, entry_state and entry_step work on the context after setup. ctx.plant.resize(1) moves into flume, so each test block now just makes a RunContext and calls flume. If the shared builder doesn't yet have these functions with these signatures, it has to gain them, and the test build must link it.

The tests themselves are the check. BackwaterAgainstIntegratedFlowEquation must still match the integrated gradually varied flow reference for each K case. Hevgl must still book the surplus at critical depth as friction loss when the invert rises 0.5 over 10 m, and as transition loss on the flat 10.4 case, with ierr zero and the section depth at hc within 2e-4. If these pass with their tolerances unchanged, the shared setup reproduces the old one.